Every image node builds its cache key by hand: it starts a node hasher over its inputs, adds each parameter one at a time, and then finishes. This is repeated in colorCube and in many other stages. The repetition is verbose, and it is easy to leave out a parameter or hash one inconsistently. I want each stage to state its key in one consistent expression that lists the kind, the inputs and the parameters.

Today colorCube calls nodeHasher("colorCube", std::span(&image.node(), 1)), then adds the cube's digest and whether the encoding is srgb, and passes h.finish() to tableStage. Curves, resample, warp, box filter, ICC, crop, affine, clamp and the convolution nodes all repeat the same pattern. Some of them loop over containers by hand, and others wrap the data in std::span first. I'm adding a shared variadic nodeKey helper in its own header. It takes the kind, a single node or a set of inputs, and any number of fields, including doubles, ints, bools, Digests and vectors. Then each call site states its key in one expression, and the helper does the hashing in one place.

colorCube now calls nodeKey("colorCube", image.node(), cube.digest(), encoding == Encoding::srgb) inline and includes the new header. The empty-image early return stays as it is. The key should keep the same inputs in the same order, so keys for different cubes or encodings still come out different. A test should check that changing the cube or the encoding changes the node's digest, and that identical calls produce identical digests. I should check whether the digest values themselves are allowed to change. For example, the box filter's vector of radii may now be hashed as a whole span instead of int by int, and persisted caches could depend on the old values.